When two threads post the timer list (event 4115) at about the same time, the older list can be posted after the newer one. The receiver then keeps a stale list. Lists should leave in the order they were built, so that the last one kept is always the newest.

Today request_handle_time calls timer_app_list_get_Timedat. That function takes oper_lock, builds the Timedat text and releases the lock. The caller then posts the text with zarn_event_post_text after the lock is gone. Two threads can both build their text in order and then post in the opposite order. A receiver that keeps the last list would then hold the older one. The fix is to build and post while still holding the lock. There is already an internal post_timedat_locked that does this. I will make it return a result: -1 when timedat_locked gives nothing, otherwise the result of the post. I will also add a public locking wrapper that returns -1 for a null list.

Adding a lock around the call site was another option, but that would expose oper_lock handling to callers. A wrapper keeps the locking in the timer code. The header comment has to state the return values. Posting under the lock does hold oper_lock for as long as the post takes. I will leave timer_app_list_get_Timedat in place, since the concurrency test still calls it. A test should probably check that posts from competing threads come out in build order, and that the count-to-list consistency still holds under concurrent use.